The name hash behind BagIndex lookups mixes its input too weakly. Each 8-byte word gets one multiply and one shift, and the per-process seed goes in almost raw, so a file can probably still be built from names that crowd into a few slots and make lookups slow. An empty name also reaches memcpy with a pointer that may be null. I want a hash whose every output bit depends on every input bit and on the seed, that copes with empty names, and that tests can call directly.

Today nameHash sits in the anonymous namespace. It starts from the seed XORed with the length times a constant, so the seed itself is never scrambled. For each full 8-byte word it XORs the word in, multiplies by an odd constant and folds the top half down once. The tail gets one more multiply and a fold by 29. A multiply only carries low bits upward, and one fold barely brings them back down. So words that differ in a few bits likely leave visible, seed-independent patterns in the low bits, and those are probably the bits that choose a slot. The tail copy also runs when no bytes are left. For an empty view, data() may be null, and memcpy with a null pointer is undefined even for zero bytes.

I plan one full mixer: xorshift by 32, multiply, repeat, and a final xorshift. Every step is invertible, so distinct 64-bit words stay distinct. I apply it to seed XOR length first, then after each word is folded in, and once more over the zero-padded tail. The length goes in at the start, so names that differ only by trailing zero bytes still hash apart. Copying the tail only when bytes remain removes the null-pointer case.

I also move nameHash into BagIndex so a test can reach it. The header needs the declaration, probably static, and find() and any other callers need a check. Tests should pin down a few things: the same seed gives the same value, different seeds change the result, the empty name works, and names of 7, 8 and 9 bytes that differ only at the edges give different hashes.